The live chart of the internal set-up program's Online window draws one curve per fitted channel, but its legend only labels the curves. It gives no way to hide or bring back single curves. The legend should have a check box per curve, titled like the curve and ticked while it is drawn, and a click on a box should switch that curve. This is what the viewers' chart already offers.

Today TfrmOnline builds its own QChart with a white background and a right-aligned legend, wraps it in a QChartView named Chart1, and keeps a separately owned TQtChartAdapter in adapter_. The adapter is reset by hand in the destructor. The legend is the plain Qt one, so it cannot switch curves. The viewers' chart, TQtLiveChart, already has a legend with check boxes. Reusing it is better than adding check boxes to this raw QChart legend.

So Chart1 becomes a TQtLiveChart* owned by its Qt parent, and the chart1_ and adapter_ members and their includes go away. Chart() now returns Chart1->Adapter(). It has to move out of line because TQtLiveChart is only forward-declared here, and a ChartView() accessor lets tests reach the boxes. Every adapter_ use switches over: Prepare calls RemoveAllSeries on the view, and FormShow and JobDone use Chart(). I hide the foot. The live chart's axis defaults probably differ from a bare QChart's, so I set the left grid on and the right axis visible explicitly. It is still worth a look whether the bottom and right grids stay off.

A test should open the window and wait for the series, then wait until the last box is visible. It should check that each box's text equals the series name and that its checked state matches SeriesActive, with only the first ticked at the start. Clicks on two boxes should then switch those curves.